The reverse (English-to-Turkish) rows only know whether WordNet's tagged corpus met an English word at all, so "look" and "watch" rank the same, as do "year" and "twelvemonth" when both were met. The Turkish–English source also lists each sense's words alphabetically ("appellation, name", "bleak, chilly, cold"), which tells readers nothing. I want the English words ordered by how often readers actually meet them, both in the reverse rows and within the plain senses of a Turkish article, so the common word comes first. A sense carrying notes should stay as written.

Today WordNetUsage walks index.noun, index.verb, index.adj and index.adv and keeps each lemma whose tag count is above zero, giving a QSet. ReverseMerge holds that set in m_metWords. isMet returns true when the set is empty, when the lower-cased word is in it, or when it is a phrase whose words are all in it. rows() uses this as a yes-or-no step between "entries give it first" and "more entries agree". A set cannot rank two met words. cntlist.rev gives a tag count per sense, so summing those per lemma yields a real frequency ("look" 486, "watch" 193).

I switch WordNetUsage to read cntlist.rev and return a QHash of summed counts, lower-cased, with underscores turned into blanks. Lines without a '%' or without enough fields are skipped. ReverseMerge takes that hash, and usage() replaces isMet. With an empty hash, usage returns 1, so every word ties and the old "all count as met" behaviour holds. An exact entry returns its count. Otherwise, a phrase whose first word was met counts as 1. The corpus rarely tags phrases, so "care for" still ranks above a never-met word but below its head word. I use the first word rather than requiring all words, because the count only needs to place a phrase just above unmet words. The comparison in rows() has to move from met/unmet to a descending count, and the header now says a word comes before an idiom there.

For the Turkish–English side, addTurkishEnglish passes each sense through byUsage before the duplicate check, so two orderings of the same list collapse into one unless some of its words tie. byUsage leaves any sense containing '(' or ';' untouched and stable-sorts the ", "-separated words by descending usage, so ties keep the source order. Tests should pin down the summed per-word counts, a phrase with a capitalised word, a skipped malformed line, and a missing cntlist.rev named in the error. They should also check that "look" lands before "watch" and that a noted sense is unchanged.